The settings and key-print handlers on the main window (BBKtestClick and BtnTiskKlicClick) only work when they are reached through their toolbar buttons. Start-up leaves the dialogs unmade, and only the button wiring makes them. Any other caller, such as a test or another code path, reaches a dialog that was never created. Each handler should open its dialog no matter who calls it.

Right now connectClick takes an opensDialog flag. For BBKtest and BtnTiskKlic the click lambda calls ensureDialogs(this) before it invokes the handler, inside guarded. That means creating FrmKonfig and FrmHesloT depends on the click path and not on the handlers. Calling BBKtestClick or BtnTiskKlicClick directly goes to FrmKonfig->exec() or FrmHesloT->exec() with dialogs that start-up never made. My plan is to move the ensureDialogs(this) call into the two handlers in the settings source, just before each exec. In BtnTiskKlicClick it goes after KeyPrintRequest and KeyPasswordExpected are set. Then connectClick drops the flag and always just wraps the handler in guarded. The default argument comes out of the header declaration, and Unit2 no longer needs app/Dialogs.h. The header comment about buttons that open dialogs probably needs rewording too.

I prefer this to keeping the flag and adding a second call in the handlers. With the call only in the handlers, no caller can forget it. This assumes ensureDialogs is idempotent, which still needs a look. The tests should create the window without dialogs and call each handler directly, not through a button. Each should check that the returned modal is FrmKonfig or FrmHesloT and that the pointer is no longer null. The existing button-click tests should still pass.